The widget headers (button, component, conveyor, flop, list, progress, rich box) are moving out of the top-level sui directory into a widgets subdirectory. This test file still includes them from the old location, so it no longer compiles. It needs to build again against the new layout.

This test includes sbutton.h, scomponent.h, sconveyor.h, sflop.h, slist.h, sprogress.h and srichbox.h straight from "sui/". Those headers are being regrouped under "sui/widgets/", in the same way animation code already sits under "sui/animated/". The old paths will stop resolving. I'm pointing each include at the widgets subdirectory and leaving the test code itself alone. Only the header locations change, so the types the tests use should be the same as before. The animated include and the local test_widget.h and ui_fixture.h includes keep their current paths.

I could add forwarding headers at the old paths, but that hides the new structure and leaves two ways to reach every widget. Updating the include paths directly is cleaner. Other sources and the build configuration probably still use the old paths and need a look. No new test is needed: if this file compiles and its existing tests pass, the paths are right.